The INI-style profile file reader and writer can only be exercised through real files on disk. That makes it awkward to check the property we rely on most: a document loaded and saved without edits must come back byte for byte. This includes line endings, a UTF-8 BOM, invalid UTF-8 and UTF-16LE content. Parsing and serialising should work on in-memory bytes so the round trip can be tested directly and used elsewhere.

Right now `ProfileFile::Load` reads the whole file into a string and then does all of the work inline. It detects the 0xFF 0xFE prefix for UTF-16LE, splits lines and keeps each line's ending, with a trailing `\r` before `\n` peeled off into the end. `Save` builds the output string according to `encoding_` and passes it straight to `WriteFileAtomically`. Neither half can be reached without the filesystem. I plan to split each one. `Load` keeps the read and the missing-file handling (it returns `!PathExists(path)` when the read fails) and hands the bytes to a new `Parse(std::string_view)`. `Save` becomes a single call that writes out `Serialize()`. I prefer this to a test helper that writes temp files, because it keeps the I/O policy in one place and lets the byte logic stand on its own.

`Parse` now takes a string_view. That means it has to reset `lines_` and set `encoding_` back to Utf8 itself, since a reused object must not keep old state. The early return inside the UTF-16 branch becomes a plain return. The substring taken for each raw line needs an explicit std::string construction, because `substr` on a view gives back a view. The header needs both declarations, with a note that an unchanged document serialises to exactly its input bytes, except for a stray odd last byte in UTF-16. The test should walk through the tricky inputs through Parse and Serialize: empty input, no trailing newline, CRLF, mixed endings, a lone `\r`, a BOM with invalid UTF-8, and UTF-16 both with a CR/LF-ended line and with a lone CR.